Opening a recipe database whose file a save cannot replace currently goes ahead without a word. One case is a folder sitting where the backup copy (for example "Kept.Dat.bak") would go. The user then edits for nothing and only finds out later. Before opening such a file, the program should warn that changes cannot be saved, say why, and open it only if the user agrees.

Right now MayOpenAsRecipeDatabase returns true straight away in two cases: when the path names a new file in a folder that exists, and when InspectRecipeFile finds the file clean. For a damaged file it asks the user, and a Yes opens it. None of these paths check whether a later save can replace the file. So a folder named Kept.Dat.bak goes unnoticed at open and only causes trouble at save. I'll put the replaceability check in one helper, MayOpenUnsaveable. It uses platform::WhyNotReplaceable and asks a Yes/No question that defaults to No under the "OPEN DATABASE" title. The clean path, the new-file path, and the damaged path after its own Yes all go through it. A refusal to open at all stays as it is. The header comment on MayOpenAsRecipeDatabase needs updating, and the source needs the FileSystem include.

The test writes a clean Kept.Dat and creates a Kept.Dat.bak directory next to it. It answers No and then Yes. It should pin the exact message text, including the native-separator path and the reason "Kept.Dat.bak is not a regular file". It should also check the YesNoDefaultNo buttons, and that RecipeDatabasePath changes to Kept.Dat only when the answer is Yes.